Start-up leaves the font configuration to be read only when the window first draws text, and that read is slow. Qt's own start-up could hide that wait. The font configuration should be read in the background while Qt starts, just like the sound library already is, so the first text comes up sooner.

Right now main calls SdlLibrary::LoadAhead before QApplication is built. That starts one std::async thread that loads SDL 2 and its audio, and the first Sdl() waits on it. The font configuration gets no such head start, so the window's first text probably pays for reading it on the main thread. I could start a second std::async for fonts. But LoadAhead already owns a background thread, and the SDL load mostly waits on the message bus, so I'll let that same thread do the font work first. LoadAhead then takes a plain function pointer, first, runs it on the thread, and loads SDL after it. main passes ReadFontConfiguration, which is why the font_configuration header is included.

The catch is that the SDL load now sits behind the font read. The sound step may wait a little longer. I'll still need to check that the first text waits for the read in some safe way. The early-return guard (sdl already loaded, or sdlAhead already valid) must keep the thread from starting twice. A second call would then skip its first() as well. The header comment needs rewording to match. A test should show that first runs before LoadSdl, and that Sdl() still waits on the thread.